The update page is meant to open in Internet Explorer, the browser it was made for. On newer Windows that is no longer possible. From Windows 11 on, Internet Explorer is either gone or just passes the page to Edge. On a Windows 10 without the Internet Explorer feature, launching it simply fails. In both cases the user clicks and gets nothing useful, often nothing at all. The page should still open in Internet Explorer where that browser still shows pages itself. Everywhere else it should open in the user's default browser, so the link always leads somewhere.

Today the Windows `OpenUpdatePage` does one thing. It builds an Internet Explorer command line from the system directory through `InternetExplorerCommandLine`, runs it with `CreateProcessW`, and returns silently on any failure. If the command line comes back empty or the process can't start, the click is lost. It also never considers whether the Internet Explorer it starts is a real one. On Windows 11 a present IEXPLORE.EXE only hands the page to Edge.

I'll split the launch into a `StartInternetExplorer` helper that reports success as a bool. `OpenUpdatePage` will try Internet Explorer only when the Windows build says it still shows pages, and otherwise, or when the start fails, fall back to the existing `OpenAddress`. `OpenAddress` already sends addresses to the registered program through `ShellExecute`, so I reuse it rather than add another launch path. I'll also return early on an empty address so neither path is given nothing.

Deciding on the build needs care. `GetVersionEx` reports an older version to a program whose manifest doesn't name the running Windows, so I'll read `RtlGetVersion` from ntdll via `GetProcAddress`. Casting `FARPROC` to the real function type draws a warning, so I'll copy the pointer with `memcpy`, guarded by a `static_assert` on size. If the lookup or the call fails, the build is 0. The build test itself goes into a shared, platform-free `InternetExplorerShowsPages` next to `InternetExplorerCommandLine`, declared in the interface header, so it can be tested on every platform. The cutoff is 22000, the first Windows 11 build. Anything below it, including 0 for "not known", counts as showing pages. That is the better guess for an unknown build, because a failed start still falls through to the default browser.

The interface comment on `OpenUpdatePage` should say what now happens. Tests should check the cutoff directly: a Windows 10 build, 22000 itself, a later Windows 11 build, and 0. Under Wine, the existing test puts a recorder in place of IEXPLORE.EXE and expects the quoted address with IEXPLORE.EXE in the recorded command line. A new test deletes that file, registers the recorder as the `http` open command, and expects the address recorded without IEXPLORE.EXE. The first test depends on Wine's build staying below the cutoff, and probably holds.